The Ardix monitor test that covers datagrams arriving while an operator message box is open is hard to read. It is one data-driven test switched by a boolean, and nearly every assertion is a ternary on that flag, so it is unclear which behaviour each case expects. I want the "datagrams wait their turn" case to sit with the other marker cases, using the same short datagram form, and the "window closes meanwhile" case to be a plain test of its own. Coverage should not shrink, and each expectation should read directly.

Today one test covers two stories. Its onShow handler waits 20 ms to stand in for the nested event loop of a modal box. It then calls Winsock1_DataArrival directly and records rxPackets. If closeWhileOpen is set, it also calls stop() and LeaveMulticastGroup(). The test then sends a bad marker and two good datagrams in the long two-counter form and polls until one message exists. Every check after that but the one on rxPackets while open branches on the flag: rxPackets, lastTitle and activeTimers. The two rows share the setup and the check that rxPackets is empty while the box is open.

The ordering story is really a marker case. badMarker_data already has rows listing datagrams with an expected message count, rxPackets and title. So I make it a row there, "what comes while the box is open waits its turn". It sends the bad marker, then "01 FF C4 00000002", then "01 FF B5 00000003", and expects one box, "3" and "-68 dBm". The comment about the order after the box, -60 and then its mean with -75, moves with it. For that to mean anything, badMarker needs the same onShow handler: wait, then call Winsock1_DataArrival directly. I put it on the run for every row rather than adding a per-row flag, because a flag would bring back the kind of branching I am removing.

That choice affects the existing rows. The handler now fires for every box they raise, including the row with two bad markers that expects two boxes. Those rows should still pass only if the direct call is a no-op while a box is open and the pending datagrams are applied in order once it closes. That is exactly what the old test asserted with rxPackets empty while open, so I expect it to hold. If any of them changes its count or title, that is a real reentrancy finding, not a test artefact. Rows that raise no box never call onShow, so they are unaffected.

The close story becomes its own test with no data table. Its handler waits, calls Winsock1_DataArrival, records rxBytes, then stops the monitor and leaves the group. It sends only the bad marker and one good datagram in the short form, through sendAndTake. That is probably a run helper that sends and waits until the datagrams are consumed, and its exact behaviour needs a look. Once it returns, plain comparisons are enough, with no QTRY polling. I assert exactly one message, rxBytes empty both while open and afterwards, an empty title and no active timers. I switch the recorded field to rxBytes, which the good datagram would probably also fill, so an empty value shows nothing was applied, either during the nested loop or after the close.

The test should pin down four things. Nothing is applied while the box is open. Queued datagrams are applied in arrival order once it closes, giving "-68 dBm" and not some other mean. A close during the box drops whatever was queued. The close leaves every timer stopped. The private slots list changes to match: the two old declarations go and one new one takes their place.